The test helper for recording an expense only uses the transfer method when the account is "bank-main"; for any other account it assumes cash. Tests need to record transfer-paid expenses from other bank accounts too, so the helper should allow that.

Right now `FinanceCentre::expense` works out the payment method from the account id alone. "bank-main" gets "transfer" along with a `transfer_ref` of "TR-1". Every other account gets "cash". That leaves no way to write a test where a second bank account pays an expense by transfer: the helper would send method "cash" against a bank account. That is probably not the case being tested, and the server may reject it.

I'm adding a trailing `by_transfer` parameter that defaults to false and forces "transfer" when it is set. Existing callers keep working unchanged, and the "bank-main" shortcut still applies. I considered guessing the method from an account-name prefix, but that ties the helper to naming conventions. An explicit flag says what the test means. The transfer path already adds `transfer_ref`, so forced transfers get it as well. A test should check that a non-main bank account with the flag set records a transfer, and that the default calls still record cash.